The crack-width check for slab sections computes sigma_sr with the same tensile strength that the deflection's cracking moment uses. EHE-08 instead calls for the flexural, depth-dependent mean tensile strength (with a different formula above HA-50), and EHE-98 for plain fct,m. The crack-width check should follow the rule of whichever edition is selected, because it currently reports widths that do not match the code.

Today the crack width comes from CalcFlecha, and its sigma_sr is the steel stress under the deflection's cracking moment, so it uses that moment's tensile strength whatever the edition. The EHE-08 shear minimum, CuantiaMinimaTransversal, computes its own fct,m inline as 0.30 fck^(2/3), which is only valid up to fck 50. I'll add a mean tensile strength helper in the service module. It gives 0.58 sqrt(fck) above 50 N/mm2 under EHE-08 and the 2/3 form otherwise, in t/m2. A second helper returns max((1.6 - h) fct,m, fct,m) for 2008 with h in m, and plain fct,m for EHE-98. The shear code should call the mean helper instead of its inline formula.

The forjado crack functions gain an ehe argument and set fct_fisura on a copy of the section. Mcr for the deflection keeps its own strength. Callers of AberturaVanoForjado and AberturaApoyoForjado still need updating. The tests should pin these cases: h below 0.6 m, exactly 0.6 m, deep sections clamped at fct,m, EHE-98 at any depth, and the fck 60 branch for both editions.